The actor manager is mostly a shell. It cannot create a live actor from a template. The camera has no actor of its own. Drawing and the start-up auto actions do nothing. Removing an actor only makes the cameras forget it: the actor stays in the live list, its removal events never run, and other pointers to it stay behind. Clearing the manager deletes an actor that is its own template twice. I want working spawn and removal, including removal requested while lists are being walked. I also want the pairwise distances that proximity and collision checks need, so levels can create and destroy actors while the game runs.

Today `RemoveActor` only walks the world's cameras and calls `ForgetActor`. Nothing takes the actor out of `liveActors_`. Nothing frees it. Nothing clears the world's active actor, the engine's keyboard or selected actor, or other actors' `attackTarget`. `Clear` deletes every live actor and then every template. When a template is its own instance, the same pointer sits in both lists and is deleted twice. The world's collision and height lists are never touched, so they keep pointers to freed actors. Spawning has no home: `AddLiveActor` only pushes a pointer. `CreateCameraActor`, `FindCameraLinkedActor`, `StartAutoActions` and the two draw passes are empty.

For spawning I add a function that either moves and rotates the template itself (when `ownInstance` is set) or builds a clone through the `ZActor` constructor that copies a behaviour. It then records the template, registers actors with keystroke events, and starts the creation animation. It hands structure and height actors to the world. `AddLiveActor` stays for the restore path. The camera actor becomes an own-instance actor built through the same spawn path. It copies the camera's events, is hidden, and goes on the key-event list.

Removal is the delicate part. An actor can ask for its own or another's removal while the manager is iterating. Deleting on the spot would invalidate that iteration, so removal waits in a queue that is de-duplicated and then drained. During the drain, removing one actor may free another that is still queued later, so the cleanup step nulls any later queue entry equal to the departing actor, starting from the current cursor. Before anything is freed, the removal records run: health changes by instance name, and creating an actor at the removed one's spot. The particle and sound kinds in those records still do nothing for now. I do not free an actor the world's collision or height lists hold, nor a structure or terrain actor. Those lists own references I would rather not edit mid-frame, so such an actor is zeroed for collision and kept on a retired list. `Clear` then deletes the live actors, skipping an own-instance actor that is still a template. Next it deletes the retired list, then the templates, each through a single delete path that also drops the actor from the world's lists.

The distance matrix is N×N of squared distances. For a pair a < b, cell a*N+b holds the current value and b*N+a holds the value from the start of the frame. Updating a row with `both` false therefore leaves the old value in place, which `ActorsCollide` compares against so it only reports a hit when the pair is not moving apart. Per-part collision instead tests against each object's centre and radius. Every change to the live list resizes and recomputes the matrix and refinds the active actor's index.

Other parts move with this. The header needs the new declarations and the retired and queue vectors. `ZActor` needs the clone constructor that takes a behaviour, plus the fields used here. The world and particle and sound managers need the hooks that are called: `RemovePlatformActor`, `ReleaseActorSystems` and `RemoveActorSounds`. Those still need checking.

Tests should pin down several things. Clones share the template's records, and run-time copies belong to the clone. Removing both clones leaves the template's lists intact. A queued duplicate or an actor freed by an earlier removal is skipped. An actor held by a collision list ends up retired, not freed. Clearing with an own-instance template frees it exactly once, which sanitizers will check. Collision fires only when the distance shrinks inside the combined reach.